Each list class in the building model writes its own `Items(i)` accessor that calls `Get(i)` and static-casts the result to its element type. This is true of equipments, pools, refrigeration equipments, the refrigeration list-of-lists, and the same pattern elsewhere (heat pumps, boilers, chillers, rules, buildings, temperature levels, cabinets). The copies are hand-written, so they drift, they hide their casts, and they can go wrong. We want these lists to give typed element access uniformly, with no per-class boilerplate, while callers keep calling `Items(i)` and keep getting the right type.

Today every concrete list derives from `TXJObjectList` or `TXJObjectListList` and defines a non-virtual `Items(int)` that returns `static_cast<T*>(Get(i))`. Subclasses shadow the parent's accessor. `TXJPools::Items` hides `TXJCustomEquipments::Items` to narrow from `TXJCustomEquipment*` to `TXJPool*`. The refrigeration list is the same one level down. This file alone has four such bodies. They differ only in the element type and sometimes in the base. `TXJBuildings` uses `GetItem` and the plant equipments list calls `TXJObjectListList::Items`, so the copies are not even consistent.

I'll move this into a class template, `TXJTypedList<T, Base>`. It derives from `Base`, which defaults to the plain object list, forwards constructors, and supplies a typed `Items`. The headers then declare `TXJCustomEquipments` as `TXJTypedList<TXJCustomEquipment>`. `TXJPools` becomes `TXJTypedList<TXJPool, TXJCustomEquipments>`, so it keeps `Building()`, `EquipmentOfSystem` and the other virtuals. `TXJRefrigerationEquipmentsList` sits on `TXJObjectListList`. The constructors here init `TXJTypedList(cBuilding)` through the injected class name, which works because the template forwards the arguments to the base. I prefer this to a virtual covariant `Items` in the base because the existing accessors are plain non-virtual shadows. A template keeps that static behaviour, and subclasses still narrow the type.

The template's accessor must reach the right getter for each base. The plant list-of-lists path used `Items` rather than `Get`, so that needs checking. The casts stay static, so a list that holds a mismatched object is still undefined, just as it is now. Every other header and source that carries an `Items` copy has to change in the same pass, or the old declarations will shadow the template's. Tests should check that `Items(i)` on pools, refrigeration lists and the list-of-lists returns the derived pointer. They should also check that `EquipmentOfSystem` and `PoolOfSystem` still find the same elements.